In the goods list dialogs (TForm68, and TForm66 likewise), column headers such as "Наименование", "Производитель" and "Штрих-код" can get cut off when the columns are narrow. Users then can't tell which column is which. Headers should always show their full titles.

Right now the TForm68 constructor sets the ListView1 header labels, hides the BarcodeColumn, and widens NameColumn to 280. It does nothing else to the widths of the other sections. So columns like "Производитель" or "Артикул" can be narrower than their titles, and the header text gets elided. TForm66 has the same problem with its own list. I could hard-code a resizeSection width for every column. That would be brittle, though, because the widths depend on fonts and on the Russian titles. Instead I'll call a shared helper, KeepColumnTitlesWhole, from core/ui/column_titles.h and pass it the header. Both forms then get the same behaviour from one place.

The call goes after the explicit resize of NameColumn. The helper should probably only make sections wider than their titles need, so it must not shrink the 280-pixel name column. I still need to check how it treats hidden columns like the barcode one, and whether it keeps working after a user drags a section narrower. A test should pin down that each visible section is at least as wide as its title.